Reslicing an unturned, transaxial 16-bit TIFF series into slabs fills the whole slab in memory before writing, even when each output image is simply one source plane. This costs time and memory. Such images should be read straight from their source files as they are written, and the slab should be loaded only when that cannot be done.

This header defines VoiSlabWrite, the request passed to the slab writer. Today it carries, among other fields, the volume, the first file name, the side image and the numbers. The default writer copies those into an ObliqueExport and calls SaveDatasetFromVolume, which cuts each image from a volume that ResliceRun::RunOnce has already filled with LoadSliceRange. For the streamed case the writer needs three more things: the per-plane files of a slab that was allocated but not loaded, a flag it sets when some image is not a whole plane, and a string for the reason a read failed. I add the same three fields to VoiSlabWrite that ObliqueExport gains. I forward-declare DirectPlaneFiles rather than include its header, and the pointers all default to null, so existing writers behave as before.

One edge case matters. When needsVolume comes back set, the caller must restore its progress text and fall back to a normal load, and the failed call must keep none of its files. A test should pin down three things: a streamed slab gives the same files as a loaded one, a non-plane image triggers the fallback, and an unreadable file reports its reason.